The document controller is tied to the register window's concrete types. It includes MyWindowController and RegisterWindow, calls window-controller methods directly, and casts the window to RegisterWindow so it can close it for good. A document's window should be reachable through a narrower document-window abstraction, so the controller no longer depends on register internals. Tests and tools that still need the full register window controller for a document need a plain, uniform way to get it. Behaviour must not change.

Today the tests and a small tool reach a document's window by calling document->windowController(), which returns a MyWindowController. From that they call window(), tableView(), newYear(), importWF(), recalculateCheckbook() and so on. The controller side is being moved onto document->documentWindow(), a DocumentWindow that offers window(), closeForGood(), registerReverted() and onCloseRequested(). That removes the static_cast to RegisterWindow and the Qt connect to MyWindowController::closeRequested. Once the document hands out only that narrower interface, callers that need the register-specific controller can no longer get it from the document directly.

So I give them a free function, windowController(document), declared in RegisterDocumentWindow.h, which returns the MyWindowController behind a document's window. The other route would be a downcast at every call site. That spreads knowledge of the concrete window type through every test. One helper keeps it in one place. In this test file I include that header and replace each document->windowController() with windowController(document). That covers the fixture's SetUp, the shortcuts test that adds a table-only action, the help-window test that opens a second register, and the theme-colour test. The same mechanical swap goes into the other test fixtures and the tool's main. None of these tests should change what it asserts.

The helper must return the same controller the window was built from. If it returned a fresh one, actions added to its tableView() would not appear in the window. A nullptr would crash the tests. The existing tests pin this down: the shortcuts list test expects the table-only action among the window's children, and the theme test reads the model through the returned controller.